UTF-16 to UTF-8 conversion has two separate implementations. The one for in-memory UTF-16 text and the one for UTF-16 file bytes each pair surrogates and handle unpaired ones on their own, so a fix to one can miss the other. Both converters should share a single surrogate-handling rule. Output must not change: U+FFFD for a lone surrogate in in-memory text, '?' in file decoding.

Today Utf16ParaUtf8 defines a local lambda, percorrer, that walks the units. A high surrogate followed by a low surrogate is combined into one code point and the second unit is skipped. Any other surrogate, high or low, becomes 0xFFFD. The function runs this walk twice: once to sum the exact UTF-8 size so the string is reserved once with no slack, and once to append. DeUtf16 has its own copy of the same logic over raw bytes, substituting '?'. I am moving the walk into a shared template in the text header, PercorrerUtf16. It takes the unit count, an accessor unidade(i) returning char32_t, the substitute code point, and an emitter. Here the accessor just reads texto[i]. The two-pass structure stays, so the reserve is still exact.

The accessor form is what lets one loop serve both callers: this one reads char16_t, and DeUtf16 reads two bytes in either byte order. Cases to keep identical, and to test, are a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low unit. That last one must give the substitute and then the following unit processed normally. A valid pair must become one 4-byte sequence, and the reserved size must equal the final length.